The report driver prints to a PDF file only when the machine has no printer. On a machine with printers, an "imprime" run with an output file sends a real job to a printer instead. When a file is named, the driver should always print into that file, whatever printers exist. The run should also state which company it used, and it should refuse a company the combo does not offer, so that unattended runs are reproducible and can be checked.

Today the driver's print-dialog handler checks QPrinterInfo::availablePrinterNames(). Only when that list is empty does it pick the dialog's PDF entry and type run_.output into the "filename" edit. Any other machine prints to whatever printer the dialog selected, and that is wrong for headless or test runs that name a file. I will key the behaviour on run_.output being non-empty instead. I still want the dialog's own file output chosen so its checks (a folder, an unwritable file, an existing one) apply to our file. Then, once the dialog accepts, I replace the printer's choice: I clear the printer name and set PdfFormat with our file, so no job reaches a device. Qt's dialog asks about overwriting in English, so the message-box handler must also treat "already exists" as a yes.

In the header I update the comments and change ReportRun::company to default to 1, chosen in the combo and refused if it is not offered. I also add ReportOutcome::company, with -1 when no company was chosen. The report side has its own part: printing into a file has to write a temporary file and replace the target only when complete. A test should fill the disk midway and pin that the old file stays, the folder holds nothing extra, and the error names the chosen file.